Today the fire simulation can only be lit from a single tree at the centre of the forest. For percolation studies we also want a fire lit at once in every tree of the first column, so we can ask whether it reaches the last column. The trial should then report whether the fire crossed, along with the fire time and the burnt fraction as before, and the results file should record the crossing so it can be summarized. A centre-lit run must behave exactly as it does now. A forest with no trees in the first column simply burns nothing.

The present spreadFireFront does two jobs in one function. It marks the centre cell Burnt, puts it alone on the front, and starts the counts at burning = 1 and burnt = 1. Then it runs the generation-by-generation loop. That loop looks at the eight neighbours through the column stride and relies on the grid's border never being Tree, so the fire stops at the edges without a test. The loop does not care how many cells start on the front. Only the seeding is tied to the centre.

So I'll pull the loop out into an internal burnFrom. It takes the cells, ysize, the front, and how many trees at the front's start are already lit and marked Burnt. It counts only the trees that catch on the way, starting burnt at 0. Each caller adds its own seeds. spreadFireFront seeds the centre and adds one, which keeps its results as they are. The new spreadEdgeFire scans the first column, from cellIndex(0, 0) to cellIndex(0, ysize - 1). It marks each Tree Burnt, pushes it, and adds that count afterwards. I prefer this to adding an ignition parameter to spreadFireFront, because the centre path is the hot silent path and should stay as it is.

For crossing, I search the last column, starting at cellIndex(xsize - 1, 0) and running ysize cells, for any Burnt cell. Some edge cases matter. With no trees in column 0 the front is empty, the loop never runs, and the fire time still comes out as generations + 1, which is 1. When xsize is 1 the first column is the last, so a lit tree counts as crossed. Other parts have to change with this. plantTrees must be told whether to plant the centre tree, since an edge run must not get a free tree. The trial runner returns crossed and guards against zero planted. The results file gets a fourth field, and the summary reads it when it is there.

The tests should draw small forests row by row and check three things together: crossed, burnt trees and fire time. The cases are a full forest, an empty one, a column gap the height of the forest, the same gap bridged by one tree, and a single-column forest. The existing tests that compare the front fire with the sweep should keep passing unchanged.